Loading a large data file takes far more memory than it should. During the structure check, the new buffer for a data-file kind is built while the kind's previous buffer is still held. The file's bytes therefore sit in memory several times over at the peak. Loading should hold the file's bytes at most twice, and each byte should take one byte in the buffer.

DatenZeichenAufbauen fills a DatenZeichen sized to the content plus DatenZeichenAnhang. It copies each character one at a time through a cast to unsigned char, then writes CR and LF at the end. In Strukturpruefung step 4, the kind's buffer (reached through datei.Puffer) is assigned the newly built buffer. Until that assignment, the old buffer from an earlier load, the file text in inhalt, and the new buffer all coexist. I'll free the old buffer first by swapping it with an empty DatenZeichen. A plain clear() would keep the old capacity allocated. After that, only the text and the new buffer are live, and inhalt is reset right afterwards as before. I'll also replace the per-byte loop with std::copy. Converting char to unsigned char through copy gives the same values for every byte.

A test should build content that covers every byte value 0 to 255, repeated many times. It should check that the size equals the content plus the tail and that every position reads back as the original unsigned value. It should also bound the buffer's capacity in bytes by twice the content size, so a wider element type or an over-allocation would fail.